In the add-target window's services list, each row is painted with the theme's row colour or alternate row colour, and the text always uses the theme's text colour. When the theme's text colour barely differs from a row's background, for example on a dark desktop where the row colours stay light, the service names are hard or impossible to read. The text should always stay legible on its row.

Right now recolourRows in AddTargetWindow stripes the rows with theme.rowColour() and theme.altRowColour(). It then sets every cell's text to theme.textColour() and never checks it against the background. The main window list has the same kind of problem. There I am giving the listcolours helpers a contrast measure and readableText. readableText keeps the preferred colour when it reaches the required ratio against the background. Otherwise it returns black or white, whichever contrasts more. The services list should use the same rule, so that both lists decide the text colour the same way.

I pass the stripe colour that this row actually gets. That is needed because the two stripes can differ in lightness. I keep the default ratio, since nothing in this list is greyed out. If the background is not valid, readableText returns the theme colour unchanged. I add an include of ui/list_colours.h to this file. A test should set a theme whose text colour clashes with its row colour, then check that every cell's text meets the ratio against its background. It should also check that a theme whose text already reads well keeps its own text colour.